Booking an entry through ARINFO or ARUPDA with an entry number outside the directory (zero, beyond its end, or with an impossible count passed alongside the numbers array) has no test showing that it is refused. I want such calls covered: each must end with status -1, leave the key array untouched, and write the usual ARINFO or ARUPDA error group naming the illegal array number. ARUPDA's rules for entries already booked, stored or not, and the ARGTIP failure header should be covered too. Failure reporting is being consolidated across the library, so its behaviour needs to be held in place.

ARINFO and ARUPDA register an entry in the key array against the numbers array. They take an entry number and a further count; in ARINFO it comes just before numraf and in ARUPDA just after it. The existing Booking tests cover refused keywords and pointers of arrays never booked, but nothing exercises numbers that fall outside the directory. Failure reporting is also moving into one shared helper, set_failed, which sets istat to -1 and reports the header with code -1. That is exactly the kind of change that can quietly alter a message or a status, so I want the observable behaviour written down first.

For the refusal test I loop over four pairs, each passed to both routines: entry 64 with count 10, entry 0 with count 10, entry 12 with count 9, and entry 2 with count 2147483647. Together they cover an entry past the end, an entry of zero, an entry beyond the given count, and a count that is probably beyond what the directory can hold. Each call must end with st at -1, and the key array must equal a snapshot taken before the loop. I check the length of the message output: eight failures of seven lines each. I also pin the first group line by line: a blank line, "  *** ERROR IN ARINFO ***", "      ILLEGAL ARRAY-NUMBER:      64", "      LEAVING ARINFO", then three blank lines. Checking one group in full and only counting the rest keeps the test readable while still catching a changed layout.

In the same test I record how ARUPDA treats an existing entry. For entry 21, an update that books it as not stored takes the new type and keeps its serials. Once ARINFO has booked it with "POST", a later "STRU" update keeps its type, class and serials. I check both results as whole ten-word entries through entry_of, so any drift in a field shows up.

ARGTIP already has a test for a failed lookup of "TGEPA", but it uses a message unit that writes nothing. I add one call with kMsg and check that the second line reads "  *** ERROR IN ARGTIP ***". That covers the header path on a unit that really writes. The GTARAF, INIDMS, ARINI1 and ARINIT sites switching to set_failed should print the same text, but they probably need their own checks looked at separately.